The test sources are not all formatted alike. Some files follow one layout and others follow another. Namespace-closing comments use different spacing, and some long calls are wrapped by lining arguments up under the opening parenthesis while others use a fixed continuation indent. Some short functions and structs sit on a single line. This makes diffs noisy and reviews slower, and contributors can't tell which layout to follow. Every source file should be brought to one consistent layout, the one the project's automatic formatter produces, with no change in behaviour.

This test file drives two processes against a shared result file. It has a prompt stub whose MsgBox answers Yes to the stale-lock message, a Log struct, and helpers like logLine and readLog inside an anonymous namespace. Its layout differs from what the formatter now expects. The anonymous namespace closes with one space before the comment, and the trailing comments on the Log members sit one column off. The early return after the lock-file prefix check is joined onto the else-if line. The two logLine calls in the commit loop wrap their byte-array concatenation four columns past the start of its first operand, and the concatenation that builds the shown text wraps by aligning under the operand after its +=.

The cause is a missing common formatting standard, not a defect. The other test sources show the same mismatch: one-line functions such as say and B, one-line structs holding case tables, and wrapped argument lists aligned to a parenthesis. So I reformat everything in one pass with the formatter rather than hand-editing this file alone. A hand edit would drift again. Running the tool over every file gives one layout that can be re-checked mechanically. In this file that means breaking the MsgBox return onto its own line and putting three spaces before the namespace comment. It also means re-aligning the Log member comments and breaking logLine after its first argument, with the concatenation on a continuation indent. The shown-text continuation moves to the standard indent as well.

The main risk is changing meaning by accident. The string literals matter most here. The lock-file prefix in Japanese has to stay byte-identical, because startsWith compares against it, and the logged "a " and "d " prefixes feed readLog. The continuation lines only move whitespace between operators, so the concatenation order and the final newline stay the same. In other files the formatter splits adjacent string literals such as "A\x01" "1\n" across lines. That is still one literal after concatenation, so the explicit lengths passed to QByteArray still match.

No new test is needed. The existing suite is the check: the two-process test should still pass with the same exit codes and the same pc%1.shown output. The codec and word-file tests should also give the same results, which confirms the reformatting changed layout only.